The thread pool's count of created threads can be wrong. A new worker can start, serve its connection and go idle before the count is bumped. Anything reading that count in between sees a stale value. The count should already include a thread at the moment that thread can run.

Today Run bumps FThreads under FLock before starting a new worker, so Stop already waits for it. FCreated, however, is only bumped after Thread.Start returns, when the lock is taken again. By then the new thread may have run its task and gone idle. Code that reads FCreated, such as stats or a check of idle against created, can then see more idle threads than created ones, or a count that lags. The fix is to bump FCreated in the same locked block as FThreads, before the thread exists. The failure path that already undoes FThreads must then undo FCreated as well.

I prefer this over taking the lock in ThreadMain to wait for Published, because that adds a hold-up to every new thread. Moving the bump keeps both counters in step under one lock. I still need to check whether any reader compares FCreated with FThreads or with the idle count. A test should start a task that finishes at once and check that FCreated never trails the number of threads seen idle. It should also check that a failed Start leaves FCreated unchanged.